The main loop's check for whether code runs on the process's initial thread only compiles on Linux; on any other system the build stops with an #error. The library is meant to build on Windows (MinGW) as well, so that check must answer on every platform we target.

Today main_loop.cpp holds onInitialThread() in its anonymous namespace. On Linux it caches, per thread, whether gettid() equals getpid(). Anywhere else it hits #error, and the file includes <sys/types.h> and <unistd.h> only for this. Other files that touch the platform are moving their system calls behind small internal headers, such as the file-descriptor helpers used by the input stream. So rather than grow an #if ladder here, I move the function into its own internal header, initial_thread_internal.h, with one implementation per system. main_loop.cpp then includes that header and drops the POSIX headers. The forgotten-loop warning and the rest of the file stay as they are.

The new header and its source still need writing. Linux keeps the gettid/getpid comparison. Windows needs its own way to tell the first thread, and I have to check which call fits before I pick one. The build files probably need the new source added. A test should pin down that the function returns true on the test's main thread and false on a std::thread it spawns.